When a long job starts, the progress window often appears as a blank, undrawn rectangle. It stays that way until the job reaches its first step, because the window manager maps it some time after it is shown. The window should be fully drawn before the job begins, so the user sees the progress display and the Cancel button right away.

Today ProgressGuard shows the ProgressFrame and calls wxYield once. Under a window manager the window is mapped only some time after Show. That single yield usually runs before any paint is pending, and the job then runs without yielding until SetLevel. So the frame sits blank. Adding more yields or a fixed sleep would only be a guess at the timing. I would rather loop: yield, check whether a paint has really happened, and sleep briefly between tries. The loop stops at a time limit so a window that never paints cannot stall the job. The guard can pass about 500 ms.

To know a paint happened, I watch wxEVT_PAINT. The panel covers the whole frame and is the one that paints, and its paint event does not propagate to the frame. So I bind the handler on mainPanel. The handler must build a wxPaintDC, or the paint region stays invalid. If there is no mainPanel, the wait returns after a single yield. A test should run under a real window manager, build the guard, and check that the client area shows pixels other than a single flat colour.